When the window is resized during a transition, the running filter is laid out again by re-initialising it. That resets its elapsed time. It can also lose state it should keep, such as a mosaic's drawn order. The transition should carry on from where it was, with its geometry following the slide's new place. The result should look like a transition begun in the resized window.

Today T3DDrawer::DrawTransition notices the drawing rectangle changed and calls filter->Init(area, smoothWidth, Duration()). Init sets time_ to 0 and reinitialises everything. So a resize restarts the phase and redoes whatever Init sets up, such as drawn lots. I want a separate virtual step on TDrawFilter that only stores the new rect_ and a sanitised smoothWidth_ (finite and positive, else 0). Time, duration and drawn lots stay as they are. Subclasses then redo only the geometry that depends on the rectangle. TCommonFilter recomputes cx_/cy_ from fx_/fy_ and calls ComputeExtent. TBroomEffect clears built_, so the pivot and angles are rebuilt at the next Draw. TRollEffect2 moves its travel computation out of Init into a private LayTravel that reads rect_, shared by Init and Relayout.

Other subclasses that derive geometry from the rectangle probably need the same treatment, so they still need a look. The test should resize from 640×360 to 800×360 mid-transition for every family. It should check that the same filter object is kept, and that the pixels match a fresh transition at the same time, within a small tolerance.